Piping something that is not audio into the renderer, such as `cat /dev/zero | ... -`, or naming a pipe that carries junk as an input, makes it copy the whole stream to a temporary file before it looks at the content. An endless stream can then fill the disk. Such input should be refused quickly with a clear processing failure. Real audio should still stream through or be copied as it is today.

Today the standard-input constructor reads the first bytesToDecide bytes and asks a boolean streamsAsIs callback whether to relay them through a pipe. Anything else falls through to copyFrom, which copies everything to a seekable file. The named-pipe constructor calls copyFrom directly and never looks at the content. So a stream of zeros is copied without limit, and it only fails later, when the renderer tries to read the result. I'm replacing the boolean with a three-way verdict: stream through, copy, or refuse. Both constructors take the judge and the byte count, and a shared copyUnlessRefused reads the start when it doesn't already have it, throws a processingFailure on refuse, and otherwise copies. I want the decision in the caller's judge and not in this class, because only the caller knows which magic numbers its formats have and whether streaming is allowed. That depends on normalize and plot.

readStart has to take a descriptor and a source name so it works for the named pipe too, and its error text names that source. An empty start, meaning the input ended immediately, is never judged. It goes to copying as before, so "nothing arrived" keeps its existing behaviour. The render command's lambdas need updating to return verdicts. Tests should check that zeros piped in are refused promptly, that a WAV on standard input still streams, and that an MP3 behind an ID3 tag is copied, on standard input and through a named pipe alike.